The game reads the desktop's high-contrast wish only once, when the window is built, and only through GNOME's accessibility switch. If a pupil turns high contrast on or off while playing, the window keeps its old shades. The window should follow the desktop's setting as it changes, without disturbing the problem, the answer or the score. It should also honour the appearance key that newer GNOME and KDE portals offer.

The test fixture Game now takes a plain bool. Its withContrast helper writes that bool into platform.highContrast and moves the platform into the Tavola. Nothing can change the value after the window is built. The looks test even compares the environment with a free function, desktopAsksHighContrast, before passing the bool on. Since the platform now carries a contrast service the window can follow, the fixture has to feed that service instead of a flag. The default constructor keeps its bool, but it sets the scripted contrast through desk.contrast so that a test can flip it later while the game runs. A second constructor takes any DesktopContrast, such as the real portal one. In that case it clears desk.contrast, because the scripted pointer would otherwise point at a service the window no longer owns, and tests must not use it.

The controls builder no longer takes a highContrast argument. It probably picks shades at draw time through setDesignColour. The looks test should cycle the scripted contrast through off, on and off and check the ratios at each step. A portal test should set GNOME's switch with gsettings, both before start and while typing.